FFmpeg's log output is handled differently at each of our entry points: the MP4 writer, the Apple M4A export, the decoder and the thumbnail path. Some lower the global log level to errors, and one does nothing at all. I want every path that uses FFmpeg to treat its messages the same way, through the application's own logging, so that what the library reports does not depend on which feature ran first.

Right now Mp4AudioWriter::create, exportAppleM4A and FfmpegDecoder::open each set up their own function-local static that calls av_log_set_level(AV_LOG_ERROR) once. The decoder wraps this in a helper, quietenLibraryLog, and the other two inline it. The thumbnail code's openLocal sets nothing. The only effect is a global level that throws away warnings. The copies differ only in their comments and in the decoder's use of a helper, and the thumbnail path is only quiet if one of the others ran earlier. I plan to replace all of them with a single routeFfmpegLog() in a shared header, audio/files/ffmpeg_log.h, and call it at each entry point, including openLocal, which reaches it as audio::routeFfmpegLog.

I'm not moving quietenLibraryLog into a header as it stands, because the goal is to route FFmpeg's messages into our log, not just to drop warnings. The header's implementation still needs writing, and its callback has to cope with being called from several threads at once. The one-time setup has to stay idempotent even if the first calls happen concurrently. A test should check that calling it more than once is harmless and that an FFmpeg error reaches our log.